The fuzz harness sources don't follow the project's formatting conventions. Trailing comments use three spaces before `//` and closing-namespace comments use two, where the rest of the code uses one. Single-statement `if` bodies sit on the same line as the condition instead of on their own indented line. Bring these harnesses in line with the house style so the formatter check passes and reviewers don't see spurious whitespace noise. Nothing about what the fuzzers do should change.

This harness builds a stored acquisition from fuzz input. It picks up to two configurations, writes a BSON metadata file and a raw data file under a fixed id, reloads the acquisition, and touches every sensor's sample collection via `samples.at` and `boxSnapshot`. Functionally it is fine. The problem is purely layout. The comment on the `world()` static uses extra padding before `//`, the namespace closer has two spaces, and three `if` statements put their body on the condition line: the `c1 = configs.front()` fallback, the `abort()` after a failed write, and the guarded `samples.at` call.

Rather than hand-tweaking spacing, I want the file to match what the project's formatter emits: one space before trailing comments and the body of a braceless `if` on its own line. I won't add braces, because the rest of the code keeps single-statement bodies unbraced, and adding them would be a style change of its own. The sibling calibration fuzzer has the same issues with its `return config`, its size check, and its two `abort()` paths, so it gets the same treatment. Other harnesses probably need the same pass and still need a look.

Since no token changes, the only thing to confirm is that each `if` still governs exactly the statement it did before. That matters most for `samples.at`, which must stay guarded by `!samples.empty()`, while `boxSnapshot` must still run unconditionally. A build plus a formatter dry-run showing no remaining diffs is the check that matters here.